The approved-courses request names, in its body, a second address taken from the settings that the server then fetches with the same identity the request carries. Only the request's own address is held to the program's rule that every exchange uses a valid https address with a host. The forwarded address goes out unchecked, so a plain-http or malformed value in the settings would reach the server anyway. Forwarded addresses should meet the same rules and fail with the same errors, before anything is sent.

Right now `HttpTransfer::execute` checks only `url`. An empty, invalid or hostless address fails with `InvalidUrl`. A scheme other than http or https fails with `UnrecognizedScheme`. Plain http fails with `PostIsNonSecure`. Each of these is reported through `failLater` while the call still returns true. The approved-courses settings (`PONTE`) also make the server fetch a second address read from the ini file, and nothing here looks at that one.

I'll pull the three checks into one helper in an anonymous namespace. It returns the error code, or 0 when the address passes. `execute` takes a new list of forwarded addresses, defaulted to empty so existing callers don't change, and runs each one through the same helper. Each forwarded address is parsed in strict mode, the same as `url`, and the first refusal goes to `failLater`. I could check the address in `EseguiPost` instead. But then every caller would have to remember to do it, and the error codes would be duplicated. Keeping the rule in the transfer means there is one definition and one error path. `m_host` still comes only from the main address.

The caller side needs a few changes. `ImpostazioniPost` gets a field naming the settings key to forward: empty for every request except `CorsiApprovati`, which uses `SERVERCORSI`. `EseguiPost` reads that key and passes the value along through `avviaEAttendi`. The header comment on `execute` should describe the new argument. One edge case: an unset key reads as an empty string, which will now fail with `InvalidUrl`. That is probably right, since the server can't fetch nothing, but it needs a look.

A test should cover these cases:
- a forwarded http address fails with `PostIsNonSecure` and nothing is sent;
- a forwarded ftp address gives `UnrecognizedScheme`, and an empty one gives `InvalidUrl`;
- a valid https address proceeds normally;
- when both addresses are bad, the main address's error is the one reported.